A file can end up being measured for loudness twice at the same time. If it is asked for while a worker is already measuring it, because it is asked for first again or because it also appears in the folder's list, a second worker picks it up and repeats the work. Long files now take two cores each, so this waste matters more. Each file should be measured by only one worker at a time.

In LoudnessFacts::Shared, next() hands out the front of first, or else the next entry of rest, with no memory of what the workers already hold. The run loop takes a task, drops the mutex to read the stamp, and drops it again while measuring. During either gap another worker can get the same path from first or rest. The known cache does not prevent this, because its entry is only inserted after the measurement ends. So both workers decode and oversample the same file, and the second result simply overwrites the first.

I plan to keep a QSet of paths in flight, guarded by the same mutex. next() will loop past any path in the set instead of returning it. The worker adds the path while it still holds the lock, before the first unlock. It removes it on every exit: when the stamp matches the cached entry, and after the measurement once the lock is retaken, before the checks that may skip storing the result. Skipping a path in next() is enough only when the running worker stores the result, which its checks after the measurement may skip.

A test should ask for a file again while it is being measured and check that it is measured once. The ordering assertion in the existing test should report the actual order when it fails, which makes any flakiness easier to read.